A control that reads every number as written misreads pointless rotary and secondary-axis words in programs that count such numbers in thousandths. An "A90000", for instance, is meant as 90 degrees. The pointless-word check should also flag A, B, C, U, V and W words, not only X, Y, Z, I, J, K, R and Q.

Today findPointlessWord reports the first word whose letter is one of X, Y, Z, I, J, K, R or Q, that is written without a decimal point, and whose value is not 0. Rotary axes A, B and C and secondary linear axes U, V and W carry coordinates scaled the same way when the program counts pointless numbers in thousandths. So the hazard is missed for them. The fix is to widen the accepted letter set inside the function's definition and to update the header comment to match. The signature, and callers going through hazardText, stay untouched. I'd avoid a separate function for these axes, since the hazard and its wording are the same.

I need to check that zero values ("A0") stay exempt, and that words already carrying a point are still ignored. F, S, T and similar words must not start matching. A test should pin "B-90000" as flagged, "C0" and "U1.5" as not flagged, and the word text written back into the buffer.